The saved step methods of a question are not restored properly. Today the loader for the method status takes no arguments and cannot tell which question it is for, or whether a stored method still fits that question's frames and hint lines. As a result, methods a student already used can come back missing or wrong. Code that runs after a question finishes also needs to post window-style messages that are handled later on the UI thread. At exit, the loaded question must be deleted correctly. This all has to work without the lower layers knowing the question classes.

At present `Globals::loadTMMethodStatus()` takes no arguments and returns nothing. It is declared next to the other loaders, which fill global state. The method status is different, because it belongs to one question. Whether a stored row is valid depends on that question's frames and on how many hint lines each frame has. I want the question runtime to ask for question `tmid` and pass `hintLines`, where `hintLines[f - 1]` is the count for frame f. The loader then returns the fitting methods in row order as a vector of small frame/method pairs, both counted from 1, and the runtime marks each one used and saved. This keeps the filtering in one place and keeps Globals free of question types. In text-file mode there is no stored method table, so the result is empty. Callers of the old signature need updating, and the status source file probably needs a look.

The ported question code still speaks in posted messages such as WM_TMFINISH and WM_SHOWTM. Rather than rewrite every sender, I'll wrap the message number, wParam and lParam in a QEvent subclass with a registered type. A `PostMessage` helper posts it through `QCoreApplication::postEvent`. The receiver handles it in `event()` after the poster returns, which keeps the deferred ordering those senders rely on. A null receiver is simply ignored.

Exit needs to delete `s_pCurTM` through its virtual destructor, but Globals only holds a base pointer and does not know the derived classes. The question runtime therefore installs `s_pfnDeleteCurTM`, following the `s_pfnGetKeyHook` pattern. ExitInstance calls it if it is set and then clears the pointer. Tests should check three things. First, rows with an out-of-range frame or hint line are dropped and the rest keep their order. Second, text mode returns an empty list. Third, a posted message reaches the receiver only once events are processed.